When pintara-kml reads a spreadsheet book whose first sheet has no coordinate columns, the error lists only that first sheet's headers. The user cannot see that another sheet holds the data. The message should say the headers belong to the first sheet, list every sheet by name with its headers, and point the user to --sheet.

Today a book whose first sheet is "Appunti", with the single column 'Nota', fails with "--lat not given and no column is headed lat, latitude, …; the headers are 'Nota'". That reads as if the whole file had only that column. The "Rilievo" sheet, with 'Nome', 'Lat', 'Lon', 'Quota', is never mentioned. The cause is probably that the reader opens only the first layer, so the header-lookup error knows nothing beyond it. I would rather enrich the error than silently fall back to another sheet. Guessing could pick the wrong sheet, and the user can already choose one with --sheet.

The new text keeps the existing message and appends "(of its first sheet)". It then adds "the book's sheets are" followed by each sheet name in double quotes with its headers in single quotes, and ends with "choose one with --sheet". Only GDAL-backed books take this path. CSV errors such as the 'Quota' one stay as they are. The error-building code probably needs to enumerate all layers, and I still need to check that. The multi-file test should pin down the exact string, including sheet order.